In the colour scheme dialog, the preview panel's "Name" and "Sample" headings collide with the first sample row when the emulator list font is small. The headings use their own fixed-size underlined font, but the rows start at a height based only on the list font. The first row then runs into the underlined headings, and the panel can be too short for its content. The preview should always place the headings fully above the sample rows and ask for enough height to show every row, whatever list font is chosen.

CWndSchemePreview draws the sample rows in the list font, then draws the headings on top. The headings use an underlined DemiBold Tahoma at roughly 12 points, with pixel size (12 * logicalDpiY() + 36) / 72, and the text baseline is at 6 plus the header ascent. The first row's y comes only from ListLineHeight(): line * 1.4 + 6. sizeHint uses the same formula for the top band and adds six lines plus 8. Nothing ties the row start to the header font's height. With a small list font, 1.4 lines can be less than the header needs, so the heading and its underline overlap the first row.

The fix is to make the top band at least as tall as the header. That means 6 pixels of top margin, plus the header font's full height from QFontMetrics, plus a 2-pixel gap. The old line * 1.4 + 6 stays as the lower bound. With a large list font the layout is then the same as today, and only the cramped case moves down. Both paintEvent and sizeHint need the same value. If only paintEvent changed, the rows would move down but the widget would not ask for the extra height, and the bottom row could be clipped.

Since both places need the header font, I'll move its construction into one small helper in an anonymous namespace and call it from both. sizeHint is defined before paintEvent, so the helper either needs a forward declaration or has to be placed higher up. Either works, as long as there is a single definition so the two places cannot drift apart. In paintEvent I'll build the font and its metrics once, before the row loop, and reuse the ascent for both heading draws. The heading positions stay the same: "Name" at x 6 and "Sample" after the first row label's advance, both at 6 plus the ascent. The font is DPI-dependent through logicalDpiY(), so the metrics must be taken against the widget, as the existing code already does.

A test should check three things. With a small list font, the first row's y is no less than 6 + header height + 2. With a large list font, y is still line * 1.4 + 6. sizeHint's height always equals that top value plus six lines plus 8. A rendering check could also confirm that no heading pixels fall inside the first row's band.